The perceptual dithering methods, "Perceptual" and "Screen", exist in the dither library and in the benchmarks, but the engine's conversion cannot run them. Users cannot pick them in a normal conversion. Bring them into the conversion path so that any mode can choose them. Their strength setting has to take effect, and changing it must not bring back a stale cached result. The UI also needs to re-dither a preview it has already scaled, without scaling it again, because scaling the 512 x 480 work picture on every tweak is wasted work.

Today RunMethod sends each DitherMethod to a branch: the ordered methods with an optional SnapToPalette, Pattern TVC with its pattern palette, and so on. Nothing handles the perceptual family. ConvertPreview does four things in one call. It builds the 16-colour palette when the mode is Graphics 16 and the method is not Pattern TVC. It scales the work surface into the preview, with the target size depending on in.resize. It fills the swatches and runs the method. ConversionInput carries no strength, and ConversionCache::Matches compares mode, method, resize, the auto palette (only for Pattern TVC in Graphics 16), the swatches, the palette and pattern tables and the work bytes. Strength is not among them.

In RunMethod I add a branch, checked with IsPerceptualMethod, that calls RunPerceptualMethod with the method, the mode, in.strength, the palette and the preview. These methods only ever write palette colours, so the branch needs no snap pass even when snap_mode is on. Adding one would cost time and change nothing. The branch sits after the ordered test and before Pattern TVC. Ordered methods and the perceptual ones should not overlap, but I'll confirm that IsOrdered is false for kScreen, since "Screen" is also an ordered-style dither. The strength is a new int field on ConversionInput, defaulting to kDefaultStrength, and the other methods ignore it.

Strength changes the output, so the cache has to treat it as a key. Matches gains strength_ == in.strength, and Convert records it next to the swatches. The alternative is to leave strength out and have the caller invalidate the cache. That is fragile, and it breaks the rule that a conversion is a function of exactly what the cache stores. One cost is that a strength change also misses the cache for methods that ignore strength. That is rare and harmless, so I won't make the comparison depend on the method.

For re-dithering without rescaling, I split ConvertPreview into ScalePreview and DitherPreview. ConvertPreview calls BuildPalette16 itself and then runs the same scale, swatch and method steps, so its behaviour is unchanged. DitherPreview repeats the BuildPalette16 condition, because a caller may skip ConvertPreview. The header has to declare both. I'll also reformat the long pattern16 line while I'm there.

Tests should check several things. A perceptual method returns only palette colours in all three modes. Different strengths produce different results and never hit the cache for each other. ScalePreview followed by DitherPreview matches ConvertPreview byte for byte.